Print jobs reach their settings window through a replaceable hook, but that hook starts out empty. The real modal settings window is only used if something remembers to install it. The print-run test fixture makes this worse by clearing the hook on teardown, so code that runs afterwards gets no settings window at all. Separately, the "保存为PDF文件" printer item text lives in the job-output code, apart from the settings window's printer list, so the two could drift apart. Jobs should open the real settings window by default, tests should leave things as they found them, and that item text should have one home next to the settings window.

Today `SettingsWindowForJob()` returns a static `std::function` that is default-constructed, so it is empty. The fixture overwrites it with a scripted lambda that records each opening and fills `PrintSettings`, then sets it to `nullptr` in its destructor. `RunPrintJob` compares `settings.printerName` against `kSaveAsPdfPrinterName` from `job_output.h` to decide whether to write a PDF file. Really that string belongs to the printer list the settings window builds.

I'll start the static hook as `ShowSettingsWindowModal`, so production needs no wiring to reach the real window. The fixture keeps whatever was there using `std::exchange` into a new `realSettingsWindow_` member and puts that value back in the destructor. I prefer this to simply reassigning `ShowSettingsWindowModal`, because a restore can't clobber a hook some other code installed first. The settings window then owns the PDF item text as `kPdfFilePrinterItem` in `settings_window.h`. I drop the constant from `job_output.h` and switch the comparison in `RunPrintJob` to the new name. Every test that calls `StoreAlbumSettings(s, std::string(kSaveAsPdfPrinterName))` needs updating, and so do their includes. If the new constant converts cleanly, the `std::string(...)` wrapping is probably no longer needed, but I should check what `StoreAlbumSettings` accepts.

The member has to be declared in the header, and the destructor restores it only after the window and dialog scope are gone. Tests should confirm two things. First, once a fixture is destroyed, the hook is the real window again. Second, a PDF run still takes the PDF branch, which shows the job code and the settings list agree on the item text.